Each control that answers program method calls registers and removes its own invoke-method listener, and each dispatches names by hand inside a coroutine. ViewControl does this for "confirm_pop" and the drawer methods. The goal is one shared way to declare a control's methods, so that registration, teardown and the handling of unknown names work the same across View, Page, PageView, Window and scrolling.

Today ViewControl registers a lambda through addInvokeMethodListener in its constructor and removes it in the destructor using methodListener_. Its onMethod coroutine checks for "confirm_pop" and reads "should_pop" from the args map. It then hands every name, "confirm_pop" included, to slots_.drawers().runMethod, and finally co_returns an empty Value. Every other control repeats the same pattern, each with its own listener id to clean up. I will give ViewControl a MethodListener member, methods_, built in the constructor from a methods() table. That table starts from the drawers' own table and adds "confirm_pop", run synchronously through MethodListener::now. The parsing moves into answerPop, which reads the answer with argument(args, "should_pop").

methods_ is declared last, so it is constructed after slots_ and destroyed first. Destruction therefore removes the listener before the rest of ViewControl is torn down, and the destructor no longer has to remove it itself. Unknown names must stay ignored and not fail, because the body's ScrollableControl answers "scroll_to" on the same control. PageView, by contrast, passes an unknown-name message. A test should pin down three things. A confirm_pop with should_pop true releases the pending pop. An answer that arrives with nothing pending, or after the pop has been answered, is ignored. An unrelated name such as scroll_to does not raise an error from View.